The test that feeds all 65,536 values of a 16-bit word into the status and monitor signals, and reads the status display back each time, spends more effort than it needs. For every word it builds key lists and compares them, then looks up each label in two collections. That makes it slow. When it fails, the message often says too little, such as a bare key-list mismatch or just a label and a word. The test should check the same rules more cheaply, and each failure should say which label is wrong, what it shows and at which word.

Today, for each of the 65,536 words, the loop asserts that `display.leds.keys()` equals `zero.leds.keys()` and that `display.texts.keys()` equals `zero.texts.keys()`. Each of those builds two fresh QLists. It then walks the texts and, for every label, calls `zero.texts.value(key)` and, when the zero text is not empty, `listLabels.contains(key)`. If `listLabels` is a list, that contains is a linear scan. The rules themselves are sound. A label blank at word zero must stay blank. A label with text at zero that is not a value-list control must show something. Every character must be printable. What the check does per word is the problem, and so are the messages: a key mismatch prints two long lists, or only the word.

None of those rules depends on the word. So I classify each label once, before the loop, from `zero.texts` and `listLabels`, into a small enum: Nothing, Something or PrintableOrNothing. I keep the results in a list of pairs in the map's key order. Since QMap iterates in sorted key order, I can walk each display's texts and that list side by side with an index. A differing key at the same position shows the label sets differ, and I can name which label stood in whose place. A size check first keeps the index in bounds. For the lamps I compare sizes and then run `std::equal` over the key iterators, so no key lists are built. When that fails I still print the display's lamp names joined, so the failure is readable. I include `<algorithm>` for `std::equal` and `std::all_of`.

I use `FAIL()` with specific messages rather than `ASSERT_TRUE` on a compound condition. A blank label then reports "shows nothing", and a label that should be blank reports the text it shows. The printable check turns into one `std::all_of`, so each string is checked by one condition instead of one assertion per character. `FAIL()` returns from the test body just as an `ASSERT` does, so the first bad word still stops the run.

Edge cases: a label present at zero but missing later, or an extra label, is caught by the size check or by the first key mismatch. Labels with text at zero that are in `listLabels` may go blank, but whatever they show must still be printable. The test should keep pinning exactly these rules across the whole 0..0xFFFF range, with `FLTCODE` still required among the list labels.